Quitting the application while an APKS install is running leaves its temporary working folders behind: the unpacked archive and the staged files stay in the temporary folder. Folders left by an instance that was killed outright also stay forever. A quit should leave no working folder, and the next start should clear folders whose owner has ended. It must not touch the folders of an instance that is still running.

Today the UI test fixture's SetUp builds everything itself. It creates the settings store with newStandardSettings, then AppSettings and AppModel, then constructs KestrelApp and calls showMainWindow. Last, it reports unreadable settings through settingsProblem. That duplicates main's startup, so any start-time work I add to main, such as sweeping the temporary folder for orphaned working folders, would never run under the UI tests. The new end-to-end test for quitting mid-install needs exactly that sweep. So I want main and the fixture to share one start path, startApplication. It returns a launch bundle holding the store, the unreadableSettings value, settings, model and app. I would rather share that path than copy the sweep into the fixture. The one difference the test keeps is the model factory: it passes Debian's adb rather than searching for it, along with the monitor interval and an empty ToolSearchEnvironment. The shared start probably covers showing the window and reporting unreadable settings, because the fixture no longer does either. That needs a check in AppLaunch.

The fixture takes ownership of each piece from the launch. It still stubs endProcess, because the test ends rather than the process. Elsewhere, working-folder creation and removal move into a shared module that writes an owner lock into each folder. The unpacker also stops writing once childProcessesEnding reports that shutdown is under way. The test should pin three things. A folder whose lock names an ended process gets cleared at start. A folder locked by a live instance survives. A Ctrl+Q quit during an install leaves no folder.